When a book has large colour pictures, the layout loads and decodes the whole image just to learn its size. When a figure is then stretched down to fit the view, it is still decoded at full size. This wastes time and memory. Pictures should be measured from their headers where the book allows it. A figure drawn narrower than its own size should be requested and decoded at that narrower width. Inline images should stay at their own size.

At the moment, DrawFigure calls LoadImage for every colour figure and takes the size from the decoded bitmap. Only after that does it apply the bStretchImg fit to m_viewWidth. The book interface is therefore changing. LoadImage takes a fitWidth (0 means the image's own size), and a new ImageSize virtual reports a colour image's dimensions from its headers. When ImageSize succeeds, the manager works out the drawn size first and passes that width whenever it is narrower than the image. When ImageSize fails, it loads the image and fits it afterwards, as it does now. Monochrome images never use ImageSize, because their tag already gives the size.

This test fixture's CTestBook needs to follow the new signatures. It should record every fitWidth it receives. It also needs an optional headerSizes mode in which kind-1 images report imageWidth and imageHeight and count those reads. With that, the test can check several things: two colour images are measured at layout time with no loads. A 640-wide stretched figure is requested at kWidth and drawn at the scaled height. An inline image is requested with 0 and drawn at 640. With stretching off, the figure is requested whole.